The application window and the properties dialog each keep their own nearly identical routine for registering their window class once. The two differ only in the window procedure, the icon resource and the per-window extra bytes. The duplication invites drift. Registering a class should live in one place, with each window saying only what differs. The behaviour of both windows must stay the same.

Today the application window's file has an anonymous-namespace RegisterClassOnce that returns early if GetClassInfoExW already finds kClassName. Otherwise it fills a WNDCLASSEXW with ObjectWindowProc<AppWindow>, the MAINICON icon and the arrow cursor, and registers it. The properties dialog has its own copy that uses DefDlgProcW, DLGWINDOWEXTRA extra bytes and the MAIN icon. Apart from those, the bodies match line for line. I want one shared inline helper next to ObjectWindowProc in the window procedure header. It takes the instance, class name, procedure, icon name and extra bytes, with extra bytes defaulting to zero, which matches the app window's zero-initialised cbWndExtra.

A class template or a table of class descriptions would be heavier than two call sites need. Passing parameters keeps each window's particulars readable at the constructor. The comments that explain each choice, the taskbar icon and the dialog class named by the template, move to the calls. The dialog file needs the header included. Since behaviour is unchanged, the existing window tests should still pass. They probably already exercise both windows being created more than once.